The C++ sources do not follow one layout style. Some lines run well past the column limit, and a long lambda on one line in the GUI test fixture is one of them. Closing namespace comments have one space before the slashes in some places and two in others. Some trailing comments are aligned with extra spaces. Small structs are squeezed onto one line. I want the GUI test file to match the project's formatter settings, so that a formatter run leaves it unchanged and later diffs show only real edits.

The GUI test file works, but its layout has drifted from the rest of the project. The fixture's OnMouseUp lambda, which pushes "up " plus the name into the log, sits on one very long line. The Case struct in SoundBarMapsClicksToSteps is declared inline with both members on one line. The file ends with "} // namespace", which has one space before the comment. A trailing comment after a Send call in PageDestroyedFromItsOwnButtonsClick has an extra space, which leaves it one column off the comment above it. The formatter rules in use elsewhere put two spaces before a trailing comment, do not align comments, wrap at the column limit, and lay out struct members one per line. Headers and source files in the other changes get the same treatment, so this file should not be left behind.

I am only re-laying out whitespace and line breaks, not rewriting logic. I will not rename anything or restructure the lambdas, because any semantic edit mixed into a formatting pass makes the pass hard to review. So the lambda body moves onto its own line with its captures unchanged. Case keeps its dx and position fields in the same order, so the brace-initialised list of cases still binds the same way. The stale-hover comment keeps its wording. Only the spacing changes.

No new test is needed. The existing GUI tests must still compile and pass unchanged, because behaviour is the same. The real check is that running the formatter over the file afterwards produces no further edits.